With justified alignment, a line that needs a lot of extra width and has many blanks can get wrong spacing: runs shift to odd positions or blank space comes out negative. The spread of extra space across blanks should stay exact however large the numbers get.

In LayoutPainter::DrawLine, each run's share of the justification space is the difference between two cumulative splits of extra over rec.blanks. The divisor is already widened to long long as total, but the products extra * (blanksBefore + item.blanks) and extra * blanksBefore are probably still formed in int, since extra and blanksBefore are most likely int. C++ does the multiply before the division, so total being long long does not help. When extra times the blank count passes the int range, the product overflows and part comes out wrong.

I will copy extra into a long long, spread, next to total, so both products run in 64-bit arithmetic. The cumulative-difference form stays, because it gives out the remainder without drift and the parts add up to exactly extra. Widening the variable is cleaner than casting each operand. A test should justify a line where extra times the blank count is beyond the int range and check that the parts are never negative and add up to exactly extra.